The benchmark on a million-line document measures cursor moves and what the accessibility reader asks after them. It says nothing about how much memory the undo history holds once a large document is repeatedly selected, cut and pasted back. We want the benchmark to report the undo history's size and the process's peak memory after such rounds. Then growth beyond the history's budget shows up in the numbers.

Today the benchmark builds the editor on a million lines, checks that the reader heard each move and that the caret came back, and then counts the whole text's UTF-16 units for comparison. Nothing in it exercises the undo history. A user who does Ctrl+A, Ctrl+X, Ctrl+V several times on a huge document could push a full copy of the text into the history each round. Whether the history keeps to its budget is something I want measured, not assumed. I'll also extend the header comment so it names this measurement.

I'll drive it through QTest::keySequence with the standard keys SelectAll, Cut and Paste rather than calling editor methods directly. That way the path is the same one a user's shortcuts take. I'll run 12 rounds and print every fourth, showing editor.undoHistory().bytes() in MiB next to hoechster_speicher_mib(). A stable figure across rounds 4, 8 and 12 shows the budget holds; steady growth shows it doesn't. The cut-and-paste block comes after the caret check, so that check still sees the unchanged text. The last paste leaves the text in place for the UTF-16 count after it, which is probably fine. I still need to confirm that undoHistory() and its bytes() accessor exist, and that the clipboard works in the offscreen test setup.